The header of the RDF histogram kernel says there are portable, AVX2 and AVX-512 variants of the inner loop, but not why the vector versions are worth having. Maintainers need the measured speedup recorded next to the code, plus the exact commands to re-measure it, so they can judge whether the extra variants still pay for themselves.

The file's opening comment says this is the innermost loop of the g(r) histogram, written in the widest vectors the processor offers. It then explains that every variant bins each pair exactly as count_pair_exactly does. Nowhere does it say what the duplication buys. Someone reading it later could fairly ask whether to drop the vector paths. I'll add a paragraph before the exactness note, since the justification belongs first.

The paragraph gives the measured numbers: single-thread selection plus g(r) on 30,000 random atoms over 5 frames, r_max 10 Å and 200 bins. The portable loop took 0.39 s and either vector variant 0.11–0.12 s, best of 5 runs, which is about 3.3x. The medians on a busy shared machine gave 2.9x, and I'll say so rather than overclaim. AVX-512 and AVX2 measured alike, which is worth stating. To re-measure, run bench_rdf_tool with RULVA_NUM_THREADS=1, force each variant through BENCH_RDF_KERNEL, and compare the second number printed. I'll also point to bench/compare_rdf.py, which generates suitable trajectories. This is a comment-only change, so no code behaviour changes and no test is affected. I should check that the bench tool actually honours BENCH_RDF_KERNEL with the values portable and avx2.